Tests that run the real program in an X session judge it by its exit status. Under AddressSanitizer builds, a run that ends cleanly sometimes reports status 1 instead, so these tests fail now and then. Those tests should see the program's own exit status, so flaky failures stop.

This method builds the child's environment: it sets DISPLAY to m_display and drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, so the program runs against the test's X display. Under ASan, LeakSanitizer runs its check at exit and has to stop every thread. A real session has X, GLib and GStreamer threads, and the tracer occasionally crashes while doing this. That turns a clean exit into status 1, which is exactly the value these tests assert on. Leak detection is already covered by the unit tests and the soak runs, so it adds nothing here.

I turn leak detection off only for the child, by adding detect_leaks=0 to ASAN_OPTIONS. I don't want to overwrite ASAN_OPTIONS, because whatever options the CI already sets should still reach the child. So I append the new option with a ':' separator when the variable is non-empty, and use it alone when it is empty. A comment explains why, so nobody takes this for hiding real leaks.